Today the program's entry point only builds the bare main form and fills it with fixed inputs: version text, zip version and year. It never reads the user's locale, the program folder or the settings, and it ignores the command line. A normal launch should come up in the user's language and settings and honour a file passed on the command line. Screenshot runs must stay independent of locale and settings, and must show the run controls when the screenshot's state is "archiving".

Right now main constructs a plain FormMain, fills a FormLoadInputs with the version text, zip version, current year and, for screenshots, a language file, and calls FormLoad. That path is fine for pictures but wrong for real use. Nothing picks the language from the user's LCID, nothing locates the program folder or settings, and startup.gCommandLine is never passed to the window. I am moving the real behaviour into a MainWindow that derives from FormMain and takes a UiServices plus a MainWindowSetup. DesktopSetup(ProcessEnvironment()) gathers the program folder, the settings location, the LCID, the version strings and the drive map. main then only wires these together and calls Form_Load with the command line before showing the window. Keeping the environment lookup behind DesktopSetup, and the dialogs and beeps behind DesktopServices, means tests can build a MainWindow with fake services and a hand-made setup.

Screenshots must not pick up the user's locale, so that branch keeps the old FormLoadInputs route with ScreenshotLanguageFile and skips Form_Load. It also shows the cancel-run controls only when the screenshot state is "archiving". I still need to check that FormLoad is reachable on MainWindow and that setRunControlsShown exists there. A test should pin two things: screenshot output ignores the environment's LCID, and Form_Load with a group path on the command line loads that group.